Cookie sites now appear in the cleaner's tree as findings of their own, but right-clicking one only offers "keep this entry". That keeps the site's cookie store as a file, and because that file holds many sites' cookies, one click spares every site in it. Users need a separate menu command that keeps just that site's cookies from every clean.

Right now the tree's node-actions callback sets keepEntry whenever the selected node carries any finding. For a cookie site, that makes IDM_KEEP_ENTRY act on the finding as if it were a file. In OnCommand, IDM_KEEP_ENTRY and IDM_KEEP_FOLDER both go through KeepSelectedFinding, which picks KeptFolderOf or KeptEntryOf. Since KeptEntryOf now returns a site entry for a cookie site, I don't need a new code path here. I'll add IDM_KEEP_SITE as a third case that falls through to KeepSelectedFinding(false), with a short comment saying a site's entry is the site itself.

The work is in what the menu offers. For cookie sites I'll turn keepEntry off and offer a new keepSite flag instead, so each command means one thing. keepFolder stays limited to FindingKind::File, so a site never gets it. The menu code greys IDM_KEEP_SITE when the flag is false. A test should check three things. A cookie-site node offers only keep-site, not keep-entry or keep-folder. Keeping a site writes a site entry with the cookie's domain. Ordinary files still offer keep-entry and keep-folder unchanged.